When a USB serial adapter is unplugged, or a pty whose other end closes goes away, while nothing is being read from it, the application keeps treating the port as open and never notices the loss. The port should be marked lost and closed promptly on Linux, so that the user sees the disconnection and can reconnect.

Right now QtSerialDevice::CheckLost only looks at port_->error(). It marks the device lost, clears the error and closes the port only when that error is ResourceError or DeviceNotFoundError. Qt usually sets those during a read or write. If the port sits idle, nobody touches the descriptor, so the hang-up is never turned into an error and CheckLost sees nothing wrong. It also runs the error check when the port is already closed. I'll return early in that case so a closed port is never re-flagged.

Waiting for traffic or adding a read timer would not help with an idle port. I'd rather ask the kernel directly. On Linux I can take port.handle() and call poll with a zero timeout for POLLIN, then treat POLLHUP, POLLERR or POLLNVAL in revents as lost. The zero timeout keeps CheckLost from blocking. I must guard against a negative handle. Other platforms just return false and keep the current behaviour. A test on Linux should open a pty, close the master side, call CheckLost, and expect lost_ to be set and the port closed, with no hang. A second case should check that an open pty with live data is not marked lost.